The synch overview window always shows both scroll bars, even when the list holds only one or two synchs. It also opens at a size that does not fit its rows, so the user has to resize it or scroll to read a row whole. The window should open large enough to show every row in full, with no scroll bars, whenever the screen has room. A long list should still fit inside the screen and scroll vertically there. That way the overview is readable at a glance.

Today the constructor of SynchOverviewDialog forces both scroll bars of scrollArea to Qt::ScrollBarAlwaysOn. After build() has created the synch list, nothing sizes the dialog to it, so the window opens at whatever default size the layout yields. A short list therefore shows empty scroll bars and may still be clipped. I'll drop both policies so the area falls back to its as-needed default. Then, once build() has finished buildSynchList() and watchSettingsFile(), I'll size the window from its contents.

Calling adjustSize() would be the obvious route, but it can't see through a scroll area: the area's own size hint stops growing with the list past a fixed bound. So I activate mainLayout first, take listBox->sizeHint() plus the area's frame on both sides, and add the spacing, bottomBox's hint and the layout's margins. The width is the larger of the list and bottomBox. I then bound the result by the primary screen's available size. When the height has to be cut, a vertical bar will appear and take width from the viewport, and that would in turn bring up a horizontal bar. To prevent this I add the bar's hint width before bounding. Finally I expand the size to minimumSizeHint() so the buttons never get squeezed. If there is no primary screen, the window just takes the wanted size.

A test should cover a few short lists and show that neither bar is visible and that the viewport holds the list's size hint. It should also cover a list longer than the screen, where the vertical bar shows, the horizontal bar doesn't, and the dialog stays within the available geometry. Folder paths should be fixed in length so the row width doesn't vary between runs.